In the Qt player, the status and recording popups and the subtitle banner come up without any windows, so they never appear. They also cannot hide themselves after a delay, and the start-up tip dialog is never offered. The program should give each of these real Qt windows, timers and a tip dialog so operators see them again, while tests can keep running without them.

Today RunPlayer fills PlayerParts with the window, engine and selection-screen factory, plus the program folder and machine identifier, and then builds CZRPlayerDlg. The dialog is gaining hooks that are each optional: a way to make a popup window for a given PopupKind and content, a way to make one popup's timer host, and a function that runs the tip dialog modally and returns the show flag. Nothing in the program fills them yet, so the popups and banner get null windows and timers, and the kTimerTip branch only stops its timer. The fix belongs in this entry point. The dialog is Qt-free and faked in tests, and making the windows inside it would break that split.

So I set makePopupWindow to build a CPopupWidget painting the content, ignoring the kind for now. makeTimers returns a fresh CQtTimerHost, and because each popup and the banner gets its own, their timers stay separate. runTipDialog builds a CTipDlg with the flag, the WebSite() setting and &window as parent, runs exec(), and returns ShowFlag(). Capturing window by reference is fine because it outlives the dialog. Tests should cover the fallbacks in the dialog: with no tip hook, the tip timer only stops itself, and popups with no window never show.